When a C file builds and the assembler then rejects its generated assembly text, qvbuild passes the assembler's messages on unchanged. Those messages name lines of the temporary generated text, which is deleted at the end of the build. They can point far past the end of the C file, and the user has no way to locate the problem. Examples are an array too large for its section, or a run-time library function such as strlen defined again by the program. The errors should be stated in the C file's terms. With +debug that means a line of the C source. Otherwise it means the C name, the section and where that section's window ends.

Right now assemble() runs cappc on the unit, and its stderr goes straight to the user. Each file's copy starts with a "#line 1" naming the source path, and then comes the text. For a C file that text is the driver's generated assembly, so cappc's line numbers are counted in the generated text. That file is removed at the end. There is also nothing after an include to reset the name, so the next file or the run-time library could be reported under the previous file's name.

My plan is to capture cappc's stderr into a file in the build's private tempdir through SpawnOptions, which means runtool has to accept and forward spawn options. I then rewrite the messages with an explainerrors helper before printing them, whether or not the assembler succeeded. For that, build() keeps a SourceText for each file: its host path, whether it was generated from C, and its lines. That way a message can be mapped back. Where the generated text records a C line (the +debug case), the message becomes "prog.c:2: …". Otherwise it names the C symbol and its section, along with where the window from the layout ends. I also add a bare .sfile after each include so that file naming is restored.

Doing this translation in qvbuild keeps the assembler generic, and qvbuild already has both the layout and the sources. The temporary stderr file has to be removed even when the build fails. The tests should cover three cases. The first is a global int array of 4200000 elements, which should report big in .bss with the window end at 0x00FF0000 and "value too large". The second is strlen redefined without +debug, which should report .vtext and "multiply defined". The third is the same program with +debug, which should report ":2:". Every case must exit with 1 and leave no object behind. Also, no prog.c line number quoted in the errors may be greater than 8, which is the length of the longest test source.